Exporting the selected notes to a spreadsheet, or to another per-note file, has no way to fetch a chosen set of columns for a given list of note ids in the user's order. Thousands of notes need to be read together, not one query and lock per note, so large exports stay fast.

The store module can file and move notes, but nothing in it reads chosen columns for an arbitrary list of ids. An exporter would have to issue one SELECT per note, which means one read lock per note. I'll add readNotes to the header. It takes the column names, the ids and a row callback. Inside, ids go through in chunks of 500, and each chunk becomes a VALUES CTE of (position, id) pairs joined to T_idea and ordered by position. That keeps the caller's order, and any id with no matching note is skipped. I considered an IN list, but it loses the order. Values are converted with fromStorage using each column's declared type, so they match Recordset::value(). When the callback returns false, I reset the statement and stop.

Tests should check four things: rows come back in the requested order, unknown ids are skipped, reads work across the chunk boundary, and an early stop ends the read. The sheet exporter and a 10,000-note benchmark will call this.